While editing a page, nothing tells me how big its compiled deck is against the limit of the phone I'm targeting. I only find out a deck is too large when it fails on the phone. The status bar should show the active page's compiled size against that phone's limit, for example "1,204 / 1,397 B". It should be green while the deck fits, orange above 90 %, and red above the limit. A tool tip should list what takes up the size. The gauge should appear only while a page is open, and it must not squeeze the other panels out of the window.

The status bar builds eight labels in a loop from a fixed widths array, numbered 0 to 7. The hint panel, the format panel and the problems panel get a minimum width and no maximum, so they can grow. The problems panel is also the only one with a raised frame. When the problem count needs more room, fitProblemCount takes that room from the hint panel: it sets the hint's minimum width to hintWidth minus whatever the count took. That is the only place the hint's width is worked out, and it only knows about the problems panel.

I want a ninth label, SizePanel = 8, appended after the problems panel. Renumbering the existing panels would break every caller that addresses them by constant. The loop becomes bounded by SizePanel instead of the literal 8, and the widths array gets a 0 entry for the new label. Its real width comes from its text. Like the problems panel, it is centred and allowed to grow. The raised-frame test stays on i == 7, so the gauge keeps the sunken look of the others. The gauge starts hidden, because no page is open when the window is built.

The public entry is showDeckSize, which takes a report pointer and a locale. A null report means no page, so the label is hidden, cleared and its style sheet reset. Otherwise it shows the report's localised text and tool tip, and it is coloured by level: Fits, Near and Over each get a light background with dark text, so it reads in both light and dark themes. Level Unknown gets no colour and an empty style sheet.

There is a catch with colouring. Setting a style sheet background on a QLabel drops its frame. So when there are colours, the style sheet also draws a one-pixel border that is darker on the top and left, to imitate the sunken edge. After setting the text, I pin the label's minimum width to its size hint so it doesn't clip.

The width budget is the real design point. The gauge's room should come out of the hint panel, like the problem count's does. If fitProblemCount and showDeckSize each wrote the hint's minimum width, the later call would wipe out the other's share. So I remember the problems share in m_problemsTaken and move the arithmetic into one fitHint. It subtracts both the problems share and the gauge's minimum width from hintWidth. Both fitProblemCount and showDeckSize call it.

The gauge only counts when isVisibleTo(this) holds, so a hidden gauge costs nothing even before the bar itself is shown. Two wide panels together could drive the hint to nothing, so the hint never goes below minimumHintWidth / 2. The header comment should gain a line describing panel 8. The main window probably still needs to build the report for the active page and its phone and call showDeckSize with null when no page is active; I'll check where the active child changes.

A test should pin down several things. The gauge is hidden at start. It shows the report's text and tool tip once given a report. Its style sheet carries each level's colours, and is empty for Unknown. The hint's minimum width drops by the gauge's width while it is shown and comes back when a null report hides it. And a long problem count plus the gauge still leaves the hint at least half its minimum.